When files are dragged out of an archive, the extraction runs in the middle of the drop and keeps processing every pending event, including user input. The drop source should be able to decide which events may run during that extraction. Ordinary Extract should behave exactly as it does today.

Today `ExtractForDragOut` calls `QCoreApplication::processEvents()` with no flags before it calls `Run`. `Run` then hands `runner.Run` only the lambda that calls `engine.ExtractEntries`. Whatever loop the runner pumps while the job works probably uses all events too. During a drop this lets clicks and keypresses reach the main window while the platform drag is still in progress. That can re-enter the UI, for example to start another command, close the archive or begin a new drag. The drop source knows what is safe at that moment, so it should choose the flags, not the extract code.

I'll carry a `QEventLoop::ProcessEventsFlags` in `TExtractHooks` with a default of `AllEvents`, so the normal extract path stays unchanged. I'll pass it to both the `processEvents` call and `runner.Run`. The runner's `Run` has to accept that extra argument, so it still needs a look. `TDropFileSource`'s callback gains the flags, and `dfsMainDrop` copies them into the hooks. A test should check that a drag-out extraction run with `ExcludeUserInputEvents` does not deliver queued input, while a plain extract still does.